The discovery tests that install a scan hook on the fake USB bus capture test locals by reference, and the DFU thread can still be inside that hook when a case clears it and returns. Clearing the hook today only swaps it out. A call already under way can go on touching a mutex, a vector or counters that are being destroyed, which makes these cases flaky or crash. Each test also repeats its own cleanup. I want one fixture-level way to install a hook that is reliably gone, with no call in flight, before the case's locals go away.

Right now each hooking case in DiscoveryTest calls backend->bus().setScanHook with a lambda that captures locals by reference. Each one then declares a small local ClearHook struct whose destructor sets an empty hook. One case also clears the hook by hand before it reads its tally of requests. The bus copies the hook under its mutex and runs the copy without the lock. So clearing it only stops new calls. A call that started on the DFU thread just before can still be running when the locals it captured are destroyed, or while the main thread reads the requests it is still appending to.

The fake bus is being changed so that a scan counts hook calls per thread and setScanHook waits until no call is running on another thread. Calls on the current thread are skipped, so a hook that clears itself from inside does not deadlock. That makes clearing mean "no hook runs past this point". The test side now has to make sure the clear happens at the right moment: after the hook is installed and before any captured local is destroyed. Clearing in TearDown would come too late, because by then the case's locals are already gone.

I'll add a fixture helper, scanHook, that installs the hook and returns a guard. The guard is a std::unique_ptr over the bus with a stateless deleter that sets an empty hook. I'm using a unique_ptr instead of keeping the hand-written struct because it removes the copy in every case. It also gives an early reset() for free, and [[nodiscard]] catches a caller who drops the guard straight away. A guard created and destroyed in one statement would leave no hook at all. Each case declares the guard after the locals its hook uses, so it is destroyed before them.

In the presence-scan case, the manual clear becomes hook.reset(). Because that call now waits out any running hook, the requests vector and the scans and heldUp counts are final when the case takes the mutex to check them. The guard's destructor later finds the guard already empty and clears nothing. In the late-DFU-arrival case, the guard simply replaces the ClearHook struct. Its hook spins with QThread::msleep until its wait is satisfied. The case waits for armed to be false and newHid to be set before it continues, so the clear at scope exit should not block for long.

The existing cases are the tests here. They should pass repeatedly, and ideally under a thread sanitizer, with no use of destroyed locals from the DFU thread. The other hooking cases in this file probably need a look so that they use the guard as well.